Several test sources have lines well past the column limit the rest of the project keeps to. Examples are the X509_NAME_cmp checks in the carried trust list tests and the expected-result computation in the intermediate chain test. Other test files also have long initializer rows and an out-of-order include block. I want these test files brought into line with the project's formatting so they read consistently and a formatter run leaves them untouched. No test behaviour should change.

In this file, HoldsTheIntermediateThenTheRoot checks that the root is self-signed and that it issued the intermediate. Each check compares the root's subject name against an issuer name, and each fits on one long line. IntermediateChainsToTheRootWhileValid computes the expected ResultCode as PELLUM_OK or E_CERT_TIME_INVALID, depending on whether the current time is at or before kIntermediateEnd, and that computation is also one long line. These lines were probably never passed through the formatter. The neighbouring test files have the same issue, with long CRL vectors, case-table rows, lambdas inside initializers, and an include of fcntl.h placed out of alphabetical order.

The fix is purely mechanical. I break each X509_NAME_cmp call after its first argument so the second argument lines up beneath it. I break the expected-result declaration after the equals sign and leave the comparison exactly as it is, including the <= bound. I am not pulling the name pointers into locals, because I want this pass to stay free of any logic or structure change and to look like what the formatter produces. Nothing besides whitespace should differ, so no new test is needed. The existing assertions are the guard: the same expectations must still pass, and re-running the formatter over these files should produce no further edits.